Three save paths (the single-range video, the TIFF stack and the combined video) each repeat their own "information file could not be written" code. Their error wording has already drifted apart, since the TIFF stack message lacks the final period. All three should report the failure the same way, so that future changes stay in step.

Today SaveAviRange writes the information text with WriteInfoTextFile into a local QString why. On failure it calls platform::ShowError with a message that names the file by its QFileInfo file name and gives the reason. SaveStackRange and SaveCombinedAvi copy the same block almost word for word. The only real difference is the subject, "The video" or "The TIFF stack", and the stack message is missing the trailing period. I want one helper in the InfoText unit that takes the path, the lines, the subject phrase and the parent widget, and builds the message itself. It needs QFileInfo and the MessageBox include there, plus a QWidget forward declaration in the header.

I keep the call where it is in each function. In SaveAviRange the write still comes after the failure and cancel return and before the "Save complete." notice. SaveStackRange still uses its own why for the table error, so that variable stays there. A test should fix the message text, including the final period, for a path that cannot be written. It should also check that nothing is shown when the write succeeds.